Asking the element reference to explain "lifetime" does not simply help. The name is only wrong in letter case. The lookup should still find the LifeTime entry, but open with a clear note that case matters in a document and how the name is really written. Otherwise people keep writing a name the document will not accept.

Today DocumentReference::Explain handles three cases. An exact name prints its entry, with code 0. A name shared by several elements lists the paths to choose from, as with "Radius". An unknown name suggests a close match, as "Lifetim" suggests LifeTime. A name that differs only in letter case probably lands with the unknown names, or is matched without comment. Neither tells the user that the document itself would reject the spelling. I want a case-insensitive fallback that runs only after the exact lookup fails. It should print the real entry behind a leading note, "(letter case counts in a document: it is written LifeTime)". A bare "did you mean" is not enough, because the user clearly meant this element, and the note carries the rule.

Exact names must still print the entry unchanged. That is why the existing check that the output equals the entry stays. I still need to check what a case-only match on a shared name such as "radius" should give. It probably needs the path list with the same note. The test pins that Explain("lifetime") begins with the note, using rfind at position 0. It does not compare the whole text, so the entry body can change freely.